Level-5 (Expert) seats play their cards and choose the discard by imagining deals. They still bid like every other level, from the hand's rating alone. That makes the strongest level's auction no better than the weakest's. The Expert should bid by imagined deals too, on by default, with a way to turn it off and to tune it.

The Expert's settings struct, ReglagesExpert, has a flag for simulated discard and a ReglagesEcartExpert block. The header has nothing for bidding, so installerNiveauxSiegesExpert leaves the auction to the rating in niveauMain. I'll give ReglagesExpert a flag, enchereParSimulation, true by default like ecartParSimulation. I'll also add a ReglagesEnchereExpert block from a new expert/enchere_expert.h header, which has to be included here. This mirrors the discard settings rather than inventing a separate configuration path, and a duel tool that copies ReglagesExpert gets the new settings for free. I'll also update the comment on installerNiveauxSiegesExpert so it says Expert seats bid as the Expert does.

In the installer, I'll set enchereOrdinateur only when at least one seat is Expert and the flag is on. Otherwise it stays null. Non-Expert seats still return their rating. The shared distribuerCachees now takes the preneur and a flag, so its callers change too. A test should check that a bid is either PASSE or above meilleureEnchere and at most GARDE_CONTRE. It should also check the bid is the same for the same generator stream, and that the game's own seed stays untouched.